The NVR device-simulator benchmark runs only three rounds by default. With so few rounds, the median comparison between the two contenders is easily thrown off by a single noisy run. The default should give a steadier median while still letting users pick the round count on the command line.

The benchmark alternates two contenders for a number of rounds and compares their medians. The round count comes from the fourth argument, clamped to at least 1 through std::max, and defaults to 3 when that argument is missing. With three samples, the median is just the middle value, so one outlier on each side already leaves it sitting on a single run. Bumping the default to 5 lets the median tolerate two outliers per side. The cost is more wall time per default run, since each round runs every contender for the configured seconds.

I am only changing the default. The parsing, the clamp and the other defaults (seconds=5, connections=200, threads=2) stay the same. The usage comment at the top has to say rounds=5 to match. An odd count keeps the median a single middle sample. Any script or docs that quote the old default probably need a look too.